Some shared headers, such as the angle constants, the attribute data cache and the tolerance values, are still included by bare file name in this drawing-element source and its neighbours. Every other project header here is included with its directory path, so these bare ones depend on an extra search path and are easy to break. The sources have also drifted from the project's formatting rules: case labels are not indented, several lines are too long, and some `if`/`else` bodies and lambdas are crammed onto one line. The includes and layout should match the project style, and behaviour must not change.

The file includes "AngleConstants.hpp" and "CAttributeData.hpp" by bare name. All the other project headers next to them carry a directory prefix: "frame/AddOnGlobals.hpp", "profiles/PreviewPrimitives.hpp", "Geometry/GenArc.hpp". The bare names only resolve because some include directory points straight at the folder that holds them. I want them qualified with the directory they live in, and I'll place them in sorted order inside the existing block, after "frame/…" and before "profiles/…". The same applies to the sibling sources that pull in the angle constants and "Tolerance.hpp" the same bare way.

I could keep the bare names and rely on the search path in the build configuration. That would leave the inconsistency in place, and it would let a same-named header elsewhere shadow these. Qualifying the path is local and explicit, and it matches how the rest of the file already refers to headers. I still need to check the build settings for the directory these headers now resolve from, so that the qualified path actually finds them. If that bare-name search path turns out to be unused afterwards, I should check whether it can be dropped.

The rest is layout, and the point is to reformat without touching meaning. In the `switch` statements in `JustificationOfAnchor`, `LoadFromVectorImage`, `GetExtent`, `Draw` and `DrawText`, the case labels get indented one level under the `switch`. The grouped labels such as `case 1: case 4: case 7:` get one label per line. Long signatures and calls get rewrapped, for example `AddPolygon`, the `GetGenArcBoundBox` call in `ExtendByArc`, the `DrawPreviewArc` call and the polyline loop in `Draw`, and the `fillRecord` initialiser in `DrawPolygon`. The one-line `if`/`else if` pairs in `ExtendExtent` and `DrawPolygon` get their bodies on their own lines. The `byte` lambda becomes a multi-line body.

The `if`/`else if` splits need the most care. In `ExtendExtent` the x branch is `if (x < minX_) … else if (x > maxX_) …` and the y branch is `if (y > maxY_) … else if (y < minY_) …`. Each `else` has to stay bound to its own `if`, and the two chains have to stay independent. Otherwise a point that extends the x range could skip the y update. I'll keep the order and the pairing exactly as they are and only move the line breaks.

In `DrawPolygon` the solid and vector fill branches also stay mutually exclusive, in the same order. The `case` bodies that declare locals (`SyLine`, `SyArc`, `KindPrimLine`, `KindArc`, `KindPolyLine`) keep their braces, so the scoping doesn't change. Every `break` has to stay in place, because a dropped one would silently cause fall-through. The `default` branches in the anchor switches also keep returning or assigning the same values.

No behaviour changes, so a test should pin that down rather than anything new. The file and its siblings must compile with the qualified include paths. The formatter check should report no further differences on these sources. The existing preview and extent behaviour should stay the same: the anchor-code-to-justification mapping, the text shift per anchor group, the extent reported by `GetExtent` for lines, arcs, polylines and polygons, and the fill alpha and colour bytes in `DrawPolygon`.